The saving loader is getting stricter, and the shared test fixtures no longer fit. The hand-made one-mission saving lists mission 1 as the successor of its only mission, but no mission 1 exists, so a loader that checks successors would reject the reference saving itself. The two-mission saving built from it still needs both missions to open the second one.

Tests also need an easy way to give a technology node a predecessor, so that broken trees (for example a cycle) can be fed to the loader. Finally, several test files need to run under a chosen local time zone. They should share one way of doing this, and it must put back whatever TZ was set before instead of clearing it.

The fixture header holds `oneMissionSaving`, a hand-written XML saving. Its single open mission has `<Successors>` with one item, `1`. That was harmless while nothing checked successors. Now the loader is meant to refuse savings that break a rule, and a successor naming a mission that does not exist is such a break. The mission's own id is 0, so pointing its successor at 0 keeps the saving valid with the smallest possible edit: the mission opens itself again. The round-trip test that reads this saving then has to expect `std::set<unsigned long>{0}` for `Successors`.

`TwoMissionSaving` builds its text from the one-mission saving. Its second mission has id 1, so "both missions open the second one" is still the shape I want there. I therefore turn the successor back to 1 before the mission is copied. I match `<item>0</item>` together with the newline and five tabs before `</Successors>`, because a bare `<item>0</item>` could hit some other list. This replacement must run first, ahead of the `_3`→`_4` and `_2`→`_3` object-id renumbering, so it sees the original text. The copied mission inherits the same successor, and the existing edits (object id, `<Open>0`) stay as they are.

For rule-breaking technology trees I want a small helper, `WithPredecessor`, rather than hand-editing XML in each test. In these savings the one node without predecessors is the first place where `<count>0</count>` is followed by `<item_version>0</item_version>`. A `regex_replace` with `format_first_only` turns that count into 1 and inserts an `<item><sp><px class_id_reference="19" object_id_reference="…"></px></sp></item>`. This is the same reference form that `TwoMissionSaving` already uses for shared nodes. The caller passes the object id, for example `"_3"`, so a node can be made to depend on itself or on a later node. The weak spot is that the helper relies on that node being the first count-zero list in the text. It suits the fixture savings but should not be pointed at arbitrary files.

The time-zone guard now lives in the savings screen test, and it unsets TZ on destruction. That wipes out a TZ the runner may have set, which could skew later tests that read local time now that `Now()` uses `local_time`. I am moving it into the shared header as a `TimeZone` class. It remembers any earlier TZ in a `std::optional<std::string>`, restores it or unsets TZ, and calls `tzset()` both ways. Copying is deleted so two guards cannot restore twice. This needs `<cstdlib>`, `<ctime>` and `<optional>`, and the screen test drops its local copy.

The tests should pin down several things. The one-mission saving must still load and be written back unchanged with successor 0. Savings with an unknown successor or a predecessor cycle built with `WithPredecessor` must be refused with their messages. Saving times must display identically under several time zones.